Today a clean pushes out whatever it must to satisfy its claim, idle programs' memory to swap included, and it reports only the total released. Users want a `--gentle` option, used with `--clean`, that frees what the kernel can drop without pushing programs to swap. Where the system tells, the clean should also say how much came from the file cache and how much was moved to swap.

The test fakes implement `MemoryProbe::query` and `MemoryClaim::start(bytes, done)` and record only the sizes and start times of claims. The interfaces are gaining a `ClaimMode` argument on `start` and an optional `sources()` query on the probe. The fakes have to follow. Otherwise the fake claim no longer overrides the pure virtual, and the command-line tests cannot check a gentle clean or its sources line.

For the fake claim, I override the three-argument `start` and record each mode next to each size, so a test can assert that `--gentle` asked for `ClaimMode::Gentle`. I pull in the base's two-argument overload with a using-declaration so existing callers still compile. For the fake probe, `sources()` hands back a queued answer on each call and nothing once the queue is empty. That matches the real contract of "empty where the system does not tell", so one test can set up a before reading and an after reading. The new test queues 500/100 then 220/132 MiB with a 312 MiB gain and expects the line "From the file cache: 280 MB; moved to swap: 32 MB". It also checks that the gentle claim is sized to the installed total. A further test checks that `--gentle` without `--clean` is rejected.